When some of a run's sources or inline sources cannot be fetched, the template still builds its book. Their tables may still hold rows from an earlier run, so the pages show old data as if it were this run's. The user also gets no clear closing word: the log says only that processing finished, never whether the run was cancelled or failed and why. The book task can even read "done" for a run that was given up. Such a run should build no pages, mark the book accordingly, and end with a message that says it was cancelled or that it failed, naming the sources or fetch error to blame.

Today `sourcesFinished` computes `failed` from `failedSources` and `fetchFailures` and passes it to `setDataStatus`. It then calls `parseBook` whenever a Book element exists. `parseBook` walks the children while `running`, sets the book task to done or canceled only by whether the walk reached the end, and then sets `StatusAborted` when data is missing. The comment there says the pages are "handed out for a look". That is the bug. The tables of a failed source are not refreshed, so those pages show what the database held before and pass it off as current.

I will put the missing-data test into one helper, `dataMissing`, because several places now need it. In `sourcesFinished`, a run that is still running but has missing data goes to a new `skipBook` and never reaches `parseBook`. `skipBook` logs why, marks the book task skipped and its progress complete, stops the run and sets `StatusAborted`. It still emits `finishedLoading` and releases the run database, as `parseBook`'s ending does, so listeners and the lock behave the same. The missing-Book branch stays as it is.

Inline sources fail during the book walk, so skipping up front is not enough. The loop condition in `parseBook` also checks `dataMissing()`, which stops the walk as soon as an inline fetch fails. If data is missing afterwards, I delete the pages built so far and clear the list, because they would show the failed table's old contents. The book task status then needs three outcomes: failed when data is missing; canceled when the run was given up or the walk stopped early; done otherwise. Checking `givenUp` matters: a run given up before the book was built must not read done just because the walk reached the end. I could have kept the partial pages for a look as before, but that is exactly the misleading result I am removing.

For the closing messages I add `reportRunEnd`. It keeps the existing "Template processing finished" line. If the status is aborted, it then adds a second line. For a cancel, this is an Info message that the run was canceled. Otherwise it is a CriticalError that the run failed, followed by the failed source ids joined by commas or, failing that, the first fetch failure. Telling a cancel from a failure needs the `canceled` flag: `cancel` sets it and `load` clears it. `setStatus` also uses that flag to record the run outcome in the task model. The cached path in `process` has to call `reportRunEnd` too. `rowlessTables` must now survive `reset` so that cached runs still know which tables are empty, so it is cleared at fetch time and in `cleanup` instead. The fetcher error level should probably depend on whether the run stopped that particular fetcher; that needs a look at its callers.

As an edge case, a cancelled run reaches `sourcesFinished` with `running` false and so still goes into `parseBook`. The loop does nothing there, and the book status should come out canceled unless stopped sources end up counted as failed. I need to check how `noteFailedSource` treats aborted ones.

Tests should pin down the following. A failed source or inline source gives no pages, a skipped or failed book task, and a CriticalError that names the cause. A cancel while fetching logs no Error or CriticalError, ends with the finished and canceled Info lines, and leaves the book task and run outcome as Canceled. A later successful run clears the outcome. A rowless source excuses only its own missing table.